Several platform sources each define a file-local helper with the same name in an anonymous namespace, so they collide when the sources are compiled together in one translation unit, as in a unity build. They should build together without any change to runtime behaviour.

In this file an anonymous-namespace function, installed(), returns a reference to a function-local static std::unique_ptr<AppMetadata>. AppMetadata::instance() lazily fills it with a BuiltInAppMetadata and returns the object, and install() replaces it. Launcher, Clipboard, ShareFacility, FilePicker, AppPreferences and CredentialStore use the same pattern with the same helper name, only with a different return type. Once the files share a translation unit, which is probably a unity build, these become overloads that differ only by return type, and that is ill-formed. The same problem affects factory() in the two audio files, ReplyDeleter, and the g_deadline/g_tick globals.

I will give each helper a name tied to its type, here installedAppMetadata(). Turning unity builds off for these files would also work, but renaming is the smaller fix and it holds up however the files get grouped. Semantics stay the same: the same static, the same lazy default, the same replacement in install(). The proof is a unity build that compiles. Existing tests that install a fake AppMetadata should still pass unchanged.